When a spectrum has no energy calibration, as with a TKA file, nuclide identification matches library energies against channel numbers. It names nuclides at random and gives limits at meaningless energies. Such a spectrum should identify nothing and give no limits. The batch run, the reports and the JSON should all say why.

Today NuclideResults carries an efficiency_calibrated flag and a matching notice sentence, but nothing records whether the energy is calibrated. So run_nuclide_analysis treats a channel-only spectrum like any other. A peak at channel 400 can be taken for a library line at 400 keV, and lod_section works out limits at energies that do not exist. Rather than try to guess an energy scale, I add an energy_calibrated flag next to efficiency_calibrated, defaulting to true. I also add kUncalibratedEnergyNotice beside kUncalibratedEfficiencyNotice so every output shares one sentence.

The analysis sets the flag false when the calibration has fewer than two energy terms or a zero gain. It then writes the notice to the activity report and skips identification. lod_section returns early. The batch message and the main report prefer the energy notice over the efficiency one. The JSON gains energy_calibrated. A TKA test should pin empty nuclides and limits, the flag, the batch line without the efficiency notice, and both report sentences.